When an archive holds a plain file at a path that other entries need as a folder, for example "Game.app/Contents" as a file alongside "Game.app/Contents/Info.plist", extraction only fails partway through writing. The planner should refuse such an archive before anything is written, naming the clashing entry.

Right now `finish` checks only links against `folders_`. It refuses a symbolic link whose path the archive also uses as a folder, because links are made last and would otherwise replace that folder. Plain files get no such check. Folders are created first, so a file entry sitting on a folder path only clashes when the file write runs into the existing folder. By then part of the archive is already on disk. The link case has a second reason: a link that comes after the entries passing through it slips past the earlier per-entry check.

I'll loop over `files_` the same way as `links_`, with the same message form ("file where the archive has a folder"). I'll pull the shared test into a small helper that takes the kind of entry. The check has to run before `dropRepeatedFiles`, so every file entry is seen. The test should feed "Game.app/Contents" as a file plus "Game.app/Contents/Info.plist", expect "\"Game.app/Contents\": file where the archive has a folder", and the existing link case should still pass.